Lua scripts can receive a JSON string view that was never pointed at any data, such as a holder before its first use. Using it with jsonToString, pb_setPkg or writeCString should behave as empty, not touch a missing buffer or misbehave.

A JsonString that is default-constructed probably carries a null data pointer and a zero length. The Lua-facing helpers were written for views that point at real bytes. jsonToString, external.pb_setPkg and Packet's writeCString likely read the pointer without checking it, so a fresh holder can reach code that assumes valid memory. The fix is to treat an unset view as empty at each of those points. jsonToString should answer nil, matching how it reports no value. pb_setPkg should append nothing and return 0. writeCString should write an empty string. I prefer guarding where these helpers read the view over giving every default view a static empty buffer, because an explicit check keeps "unset" distinct for jsonToString. The other JsonString consumers still need a look for the same assumption.

The test binds a default JsonString as a global and runs all three calls in one script, with pb_setPkg and writeCString on one Packet. It pins down that jsonToString is nil and that len() is 0. It also pins that pb_setPkg's return is 0 and that the packet size afterwards is exactly 34, which shows that only the empty string's encoding was written.